Several test files define small helpers with generic names such as Load, Read, Describe and Join. When those files are compiled into one translation unit, or pull in shared test headers, the names clash or become ambiguous and the build breaks. Each helper should have a name specific to its file, with tests behaving exactly as before.

In the skip_xml_iarchive tests, the free function Load(const std::string&) wraps the text in an istringstream, builds a boost::archive::skip_xml_iarchive with no_header and returns an Outer. FailsWithStreamError, the skipped-elements cases and the class-version test all call it. The name is too generic. Other tests use the same word: the user-event depot tests have their own Load, and the AvailableMoves fixture calls a Load(c.rows). If these sources end up in one translation unit, as in a unity-style build, or share an included header, helpers of the same name in separate anonymous namespaces collide or become ambiguous. That is probably the cause of the breakage. The fix across the test suite is the same everywhere: give file-local helpers specific names, or move true duplicates into a shared helper. Join is the clear duplicate, and it turns into a shared RowsText.

Here nothing else duplicates the helper, so a plain rename to LoadOuter is enough. Hiding it behind a nested namespace would also work, but it reads worse at every call site. I rename the definition and every caller: FailsWithStreamError, the EXPECT_EQ in the skipping cases, and the EXPECT_THROW and EXPECT_EQ around the "99" and "97" version swaps. No test logic changes, so the existing expectations remain the check. Success means the suite builds with the other renamed files and every test still passes unchanged.